Loading a long task file spends more time than it should handing the tasks to the in-memory table. The reader has to ask for room up front and then pass the tasks over one at a time, so each parsed task is moved again into the table's own rows. I want the reader to hand over all the tasks it built in one step, and an empty table should take them as they are. The result must not change: the tasks keep their order, go last, each gets its own identity, and sorting, deleting, clearing and the cursor behave as before.

Today TMemTable keeps one vector of Row, and each Row pairs a TaskId with a TaskRecord. AppendFilled takes a single TaskRecord. On its fast path (nothing pending, no OnBeforePost hook, table not sorted) it pushes one Row with the next id and puts the cursor on it. On any other path it goes through SettlePending, the insert buffer and PostTask. ReserveTasks exists only so the file reader can grow rows_ once before making many of those calls.

The cost is in the shape of the data. The reader builds TaskRecords apart from the table, and each one must be moved again into a Row, once per call. A vector of Row can never simply adopt the reader's vector of TaskRecord. If I keep the records in a vector of their own, tasks_, and the identities beside it in ids_, at the same place, then AppendFilled can take a std::vector<TaskRecord>. When the table is empty and has less room than the batch, it can take the vector over with one move. Otherwise it reserves once and move-appends onto the end. Either way ids_ is then filled with fresh ids from nextId_ until its size matches, and the cursor goes to the last task. ReserveTasks becomes pointless, and so does the Settings() accessor in the header. The reader's loop is probably the only caller of both, but that still needs a look before I drop them. The slow path just loops the old per-task sequence over the batch.

The risk with two parallel vectors is that they fall out of step. Every place that adds, removes or reorders rows must change both: Store, Sort, DeleteCurrent, CloseTable and ClearTable. In Store's insert I reserve one more slot in both vectors before inserting into either, so the second insert cannot fail after the first has succeeded. In AppendFilled I reserve ids_ before touching tasks_, and after that the pushes of plain ids cannot fail. Sort already builds its result apart from the table, so it builds two vectors and then move-assigns both.

For an edit that moves a task to its new sorted place, the old code erased and reinserted a Row. Doing that twice on two vectors is clumsy. A small MoveRow helper built on std::rotate shifts the one element, and the ones between it and its target move by one, with no allocation. I apply the helper to both vectors with the same from and to. The record is assigned from buffer_ before it moves, as it is today.

Some edge cases need care. An empty batch must leave the table alone, including the cursor, so the fast path returns early, and the slow loop simply runs zero times. After ClearTable the vector keeps its capacity. If that capacity covers the batch, I append into the kept room rather than throwing it away. Adoption happens only when the table is empty and too small, so a refill after a clear does not lose that room. Ids always come from nextId_, so ids removed by a clear never come back.

A test should fill an empty table with "c" and "a", then add "b". It should check that the order is c, a, b and that all three ids differ. After SortByDescription, GotoId on each old id must still find its own description. After ClearTable and a refill with "x" and "y", the order is x, y, the cursor is on "y", the old id is no longer found, and exactly two ids remain.